When something other than a regular file sits where the program's settings file should be, such as a named pipe, a folder or a device, startup can hang indefinitely, or the program treats that object as its settings. In that case the program should start anyway with default settings, leave the object untouched, and warn the user that changes will not be saved.

In openSettings on non-Windows builds, the code first sets firstRun from keyExists(). If that is false, it checks bytesLookDamaged() and then asks QSettings for status(). Nothing checks what kind of object is at m_location. A named pipe there makes QSettings open and read it, and the read blocks until some other process writes. A folder or a device is not a settings file at all. The other readers in this change use a shared RegularFile::refusalReason helper, so I will call it here too, before anything reads the file.

When the helper refuses the path, I drop m_settings and create m_scratch as a QTemporaryDir. The run then keeps its settings in a scratch file and never touches the original object. I add a Russian warning that includes the refusal reason, and I set firstRun to true. I also guard damagedBytes with !m_scratch, though setting firstRun to true already keeps bytesLookDamaged from opening the pipe. settings() probably needs to build on the scratch folder whenever m_scratch is set, and I should check that. Tests should put a FIFO and a folder at the location and pin that startup returns promptly, that the warning is present, and that the object is left unchanged.